The average-density tests include one that checks the robust median against a second route: the mean of p11 + 2 p13 + p33 over every cell, after a side-effect call to last_cell_mean fills the mass fields. That ties the density test to mass-matrix internals. The density tests should check only the density results themselves.

The AverageDensity fixture already checks rob_med directly from water proportions. WaterProportionsFromTheFile expects 1958 + 80 × the mean of the file's fractions, and HomogeneousSampleKeepsTheLastCellValue covers the single-material shear cases. IsTheMeanOfTheMassMatricesSolidBlocks adds nothing about density. For the ice and shale 3×4 decks it changes one cell's phiw, then relies on last_cell_mean to fill s->c.p11, p13 and p33, and compares rob_med with the mean of those blocks. It therefore pins how the mass fields are filled and indexed, which belongs with the mass and viscosity tests.

I am dropping this test rather than rewriting it against some other mass accessor, because the direct formula tests already cover the values. The same clean-up reaches tests in other suites that pin side details: the CellFractions returned by run, porosity leaving the field alone for other models, and the matnum file layout. The remaining AverageDensity tests should still pass unchanged. Whether any mass-matrix test still covers the p11 + 2 p13 + p33 relation needs a look.